When importing subscribers, a contacts row that fills in both a plaintext palabra_clave and a palabra_clave_hash is accepted even if the hash is not an Argon2id hash. Such rows should be rejected with the same file-and-line error, so a bad hash never gets in unnoticed.

In fila_contacto, the palabra_clave_hash column (v[6]) goes through parece_hash_clave only when v[5], the plaintext password, is empty. If a row carries both, the hash is never looked at, so something like "$argon2i$secreto" slips through. I want to drop the condition on v[5] so that any non-empty hash must look like an Argon2id hash from libsodium, whether or not a plaintext password is also present. What happens when both are given and the hash is valid still needs a look elsewhere. I am only making sure the format check no longer depends on the other column. The message stays the same and, as the existing comment says, names neither the password nor the hash, only the line.

The table-driven test gets a case, HashQueNoLoEsConClave. Its header puts palabra_clave_hash first and a row fills both columns, with an argon2i prefix rather than argon2id. The expected error is "contactos.csv, línea 2" with the existing hash message. This pins down that the check runs even with a plaintext password present, and that column order in the header does not matter.